When a conversion script fails to start, the launcher returns only a status code. The reason has to be fetched separately through a stored errno, and the window and the command line each build their own message from it. Starting should hand back one ready-to-show error, so both places report the same text.

Right now Start returns a StartStatus enum with the values Started, AlreadyRunning and CouldNotStart. The caller then asks LastError for an errno that the launcher stashed in m_lastError. In the Qt launcher that is two steps of state: Start overwrites the member whenever no run is already going, and the notifier is only set up after a successful start. The command line prints its own "could not be started (error …)" wording, which probably differs from what the window says.

I'll change Start so it returns Expected<void, Error>. The base class will build the error with protected helpers: AlreadyRunning() carries the "already converting" text with EBUSY, and NotStarted(code) wraps SystemError around the script path. The enum, LastError and m_lastError all go away, in the Qt, polling and test launchers alike. Start gets [[nodiscard]] so a caller that ignores a failure draws a compiler warning. On the already-running path the generation must not change. On a failed start the notifier must not be created. Tests should check that the error text names the script, and that the already-running path returns EBUSY.